qm318 is getting a diff command that compares two QM318.LTA files. The sample tool, though, can only write one made-up file, so there is no ready pair of files to try the comparison on or to measure it with. I want the sample tool to also write, on request, an updated version of its file, the way a game update might change it. The update should add, remove, change and move weapons, and it should use the other kind of line break.

Right now qm318-sample parses --records, --crlf, --rez and the OUTPUT path. It writes the bytes from generateSampleLta and, if a REZ folder is given, writes the tree too. It has nothing to compare against. The library now provides generateSampleUpdate(original, options), which returns a SampleUpdate holding GBK bytes and the list of changes qm318 diff should report. So the tool only needs a new --updated path. I call generateSampleUpdate on the bytes it just generated, not on the file it wrote, so the update always matches the same seed and records. I write the update right after OUTPUT and before the REZ step. If that write fails, the tool prints "cannot write" with the path and returns kExitWriteFailed, the same as for OUTPUT. When --updated is empty nothing changes, so runs that already work behave as before.

The tool ignores the changes vector. That list is there so a test can check diff's output against it, probably in the TSV format. The help text should say that the update uses the opposite line breaks and point to qm318 diff. A test should check that the sample and its update are deterministic. It should also run diff on the pair and expect exit status 1 and exactly the listed changes.